Reading an app bundle's Info.plist can bring the whole program down. When a string in the property list holds a zero byte (for example "&#0;" in XML, or a zero inside a binary string), the libplist string getter asserts and the process ends. Bundle info should be read the same way as every other property list in the project: such a list should read as nothing instead of crashing, and ordinary lists should give the same identifier, display name, name and short version as they do now.

Right now parseBundleInfo drives libplist itself. It parses the bytes with plist_from_memory, checks that the root is a PLIST_DICT, and its local stringValue helper pulls each key out with plist_get_string_val and then frees the copy. That getter is the one that asserts on a zero byte inside the text, so a malformed or hostile Info.plist takes the process down. parsePropertyListDictionary already exists in platform/PropertyList.h, and it is getting a guard that refuses any list whose strings or keys hold a zero byte. Putting the same check into this file would give us a second, separate libplist reader.

I would rather have a single reader. parseBundleInfo will call parsePropertyListDictionary and return nullopt when it gets none back. That one call covers empty input, input that fails to parse, a root that is not a dictionary, and the zero-byte case. stringValue now takes a QVariantMap and accepts a value only when its typeId is QMetaType::QString, which matches the old rule of PLIST_STRING nodes only. Anything that is not a string, such as a number or a nested dict, still maps to nullopt for that field. The plist and cstdlib includes can go.

For tests, a bundle plist in both XML and binary form should still give all four fields. A non-dictionary root and empty bytes should return nothing. A list with a zero byte in a string or a key should return nothing instead of aborting. The zero-byte fixtures used by the property-list tests can probably be reused here.